When a STUN server's name is slow or never resolves, the socket stops sending pings to peers, and Close hangs along with it. A stuck resolver should delay neither peer pings nor shutdown, and a lookup that finishes after Close should send nothing. Separately, the device's configuration dump should report each peer's real endpoint: its direct path when valid, otherwise its first candidate, or no endpoint line when it has neither.

The STUN server's host:port is resolved on the maintenance thread. A resolver that blocks therefore stalls everything that thread does, including the ping fan-out. Close joins that thread, so Close waits on the resolver too. A timeout won't fix this, because the resolver can't be interrupted. So I move resolution onto its own thread inside a lookup object built from a new `resolveSTUN` option, which defaults to `resolveIPv4` and lets tests inject a hanging one. Close only calls Cancel on it and does not wait, so a lookup that ends later sends nothing. Its thread calls back into the socket, so the destructor resets it explicitly before joining the relay readers, and the member sits last in the class. The sending half probably becomes `sendSTUNTo`, which works from already-resolved addresses. A test should hang the resolver and check three things: a ping still reaches the peer after NetworkChanged, Close returns within a bound, and the STUN server receives nothing once the resolver is released after Close.

For the configuration dump, the device currently prints `ep->DstToString()`. For our endpoints that is probably just node-key text. I'll add `DumpEndpoint`, which takes `mu_` shared and returns `bestAddr` if `directPathValidAt` holds at `opts_.clock()`, else the first candidate, else empty. Because the bind takes its own lock, IpcGet must call it after releasing `peersMu_`. It will buffer each peer's lines before and after the endpoint, then fill in the endpoints unlocked, skipping empty ones.